When a helper tool exits by itself, anything it started in its process group keeps running after it. Those leftovers should be ended along with the tool. The exception is xdg-email, because the mail client it opens belongs to the user and must stay open.

Right now reap() calls reapChild() as soon as the child exits. Grandchildren that are still in its process group are left running. Only the escalation path, used for a limit or a cancel, signals the group. Ending leftovers by default is the sensible rule. The catch is xdg-email, whose whole purpose is to leave a mail client running. So ProcessRunner::run needs a per-call choice that defaults to ending them, and composeWithXdgEmail opts out. I'll put the choice on run() and keep it out of the global teardown, because only the caller knows whether the leftovers are its own or the user's.

Order matters when ending the group. I read the exit status without reaping first, so the zombie keeps the group id from being reused. Then I send SIGTERM to the group, wait terminationGrace, send SIGKILL, and only then reap. A child stopped for its limit or a cancel (phase not running) still takes its group along, even with the opt-out.

Tests should cover three cases:
- A grandchild is gone after a normal exit.
- It survives under the opt-out.
- The exit code reported stays correct.